Scenario scripts cannot deal with the add-on's "DrovanaX setting" dialog. When it opens, an automated run stalls until someone clicks a button. Scripts should be able to answer it at a chosen time with OK, Cancel or close, so that unattended runs can finish.

The command dispatcher only knows the actions handled before "set" and "set" itself. Anything else returns false. The settings dialog is modal and runs on its own thread, so the script has no way to get past it. The script parser's list of known actions also needs "dialog", or it will reject the line as an unknown action before dispatch ever sees it. I'll find the window by its title, "DrovanaX setting", with FindWindowA. I'll then post the same WM_COMMAND a button would send, IDOK or IDCANCEL with BN_CLICKED, or WM_CLOSE for "close".

I post the message instead of sending it. SendMessage would block the script thread on the dialog's own thread. A real button click sends this message rather than posting it, but the posted message carries the same WM_COMMAND. If the window isn't open yet, or the argument isn't one of the three words, I return false so the run reports the failure. A test should cover each of the three answers, an unknown answer, the case where no window is found, and the parser accepting "dialog".